The test that many clients don't wait on each other's block-list DNS checks depends on tight timing. Each fake DNS answer takes 150 ms, every core step must finish within 100 ms, and all 20 sessions must be up within 2 s. On a loaded or slow build machine these bounds can fail even when the code is correct. The test should fail only when the behaviour is really broken, not because of scheduling noise.

Today the test starts a FakeDns that answers after 150 ms and points the core at it. It opens 20 connections from 127.0.0.1 and keeps calling `core_->Step()` until 20 sessions exist, for at most 10 s. It requires each step to return within 100 ms and the whole run to finish within 2 s, on the grounds that serial checks would take 3 s. The margins are too small. A 100 ms step budget against a 150 ms answer, or 2 s against 3 s, can be eaten by a stalled scheduler or a busy CI host, so the test can fail even when steps never block.

I don't want to drop the timing checks, because timing is the point of this test. Instead I'll raise the delay the code must not pay. Each answer will take 3000 ms. A step that blocked on one would take about 3 s, so a 1500 ms step bound still catches it with a wide gap on both sides. Twenty checks in series would take about a minute, so a 30 s bound on the total still separates parallel from serial checks. The polling loop's limit grows from 10 s to 50 s. That leaves room for a few rounds of 3 s answers while still ending if the sessions never appear. The comments should say why the numbers are this large.

The same idea applies to the DNS, rules, local-domain and regex tests. Each should get a clock bound far from both outcomes, or an ordering guarantee in place of a timing one.